The graph and section code uses its own two-value series enum, and a mapping function translates it into the Quantity that the instrument model already uses for Rl and Qd. These are two names for one concept. The graph, section and statistics code should use the model's Quantity directly, so there is a single name and no translation step.

In the statistics report, addBlock takes a GraphSeries and checks it against GraphSeries::Rl to choose the "Rl statistics:" or "Qd statistics:" heading. statisticsReport loops over kBothSeries and reads build.of(s). The graph builder has a quantityOf helper that exists only to map GraphSeries onto Quantity before calling model.seriesOf. I am dropping GraphSeries and using Quantity everywhere, with kQuantities as the list to iterate. Keeping GraphSeries and hiding the mapping in more places would keep both enums in sync by hand.

Arrays are indexed with static_cast<size_t>(s), so Rl and Qd in Quantity must probably map to 0 and 1 in the same order GraphSeries used. I still need to check that. Every caller also has to change: SectionsPanel, the stored required-class settings, sectionReport, graphLayout and buildGraph, and the header that includes GraphSeries.h. The existing statistics and section tests should give unchanged output, which pins down the Rl/Qd order and the block headings.